A sale can now be paid across several accounts at once, for example part in cash and part by WeChat. Each part is booked to its own account, and the receipt slip lists each one. The printed sale document still shows only the single account name from the header, though, so it says nothing about how the money was actually split. The saved document's print data should carry a line naming each tender and its amount, in the order they were recorded. Then a report layout can show the full breakdown, the way the receipt does.

Today savedHeaderDataset opens the header row by liushuihao and adds four looked-up names to it: the customer or supplier, the warehouse, the salesperson, and the account name taken from gscc. Split payments are recorded in zfmx as rows of zhmc and jine, keyed by gl (the header table name) and liushuihao. The print path never reads them. The receipt code already reads zfmx with the same query, ordered by id, and checks tableExists first. I'll do the same here so older databases without that table still print.

I'll add a helper that builds one string per document, joining "account amount" pairs with a full-width comma. Each amount is formatted with moneyText, so the file needs the money header. It returns empty when the table is missing or there are no rows. The result becomes a fifth extra field, skfs, next to zhmc in datasetOf. One string is enough for now: the header dataset is a single row, and a separate detail dataset would need band changes in the reports. The value is the same for every row, so I compute it once outside the lambda. I pass the header table name from kindInfo as gl, which keeps it matched to how the rows were written, and it works for every document kind, not only sales.

For the test, the sales window test pays 20 against 10 due, with 6 by WeChat and the change coming out of the cash part. It then prepares the document report from savedHeaderDataset and savedLinesDataset, and should assert that the prepared text contains each tender with its amount.